The drill window only offers production practice: it shows a verb, a person and features in words, and the learner types the conjugated form. There is no way to practise the opposite direction, where the learner sees a conjugated form and has to say what it is. Recognising forms is half of reading the language, so the window should also offer a recognition drill. It should show a form and let the learner name it from choices. A wrong answer should list every reading the form can have. Answers should go into the same progress record as production answers.

Today TDrillForm has a level combo box, a "common verbs" check box, a prompt label, an answer line with letter buttons below it, and Check/Next buttons. Check judges the text in the answer line against the table form, stores the result in FCheckResult, and records it in the progress store. The letter buttons are created inline in the layout and never kept in a member, so the form cannot hide them. Nothing in the form describes a form without its person, and nothing lets the learner pick a reading.

I'll add a kind selector, FKind, next to the level box, with two entries: production and recognition. A private Recognition() reads it. In recognition mode the answer line, the letter buttons and the result table are hidden. A separate TRecognitionPanel shows the choices under the prompt. That means FLetters becomes a member. I'd rather put the choices in their own panel widget than cram comboboxes into the dialog, because it keeps the dialog readable. Check then branches to CheckRecognition, and the recording step moves into a shared Record(Features, Right) so both drills write to the store the same way.

Recognition result is a plain bool, FRecognitionRight, exposed through LastRecognitionRight(), because a production check's morpheme marking has no meaning here. The panel and the wrong-answer listing need the sheet texts (tense, participle and gerund names). So the form gets a SheetTexts() helper built on the existing text lookup, and the sheet module gets FormInWords. FormInWords names the tense or non-finite form without part, modifier, column or person. For gerunds it gives the suffix and name, plus the tense where that gerund takes tenses. The header now includes the sheet header for TSheetTexts.

Edge cases: switching kind must call Next(), so that a production item is never judged as recognition. Check must still run only once per item. A form with several readings must accept any of them, and the feedback must list all of them. Tests should pin these down. Switching kind toggles visibility and asks a new item. A right and a wrong recognition answer set LastRecognitionRight accordingly and are each recorded once. FormInWords gives the expected words for a finite tense, a participle, the verbal noun, and a gerund with and without a tense.